A harvest that writes its results to a file handles signals poorly. Only Ctrl-C is treated as a request to stop. Every interrupted run ends with the same fixed status, not the usual 128 plus the signal's number. A second signal during the first download can leave the private page folder in the temp directory, and possibly an unfinished results file too. The output is only checked at the start and opened at the end, so a long run can be lost at the last step. SIGTERM, SIGHUP, SIGQUIT and SIGINT should all stop cleanly and report their own status. A second signal should leave nothing behind.

Today the output path is checked up front with OutputPathProblem, and the file is written only after the run, with WriteResultsFile given options.output. A check is not a reservation. Whatever goes wrong with the target between the check and the end of a long harvest only shows up after all the work is done. I want the results file opened before the first page is fetched, through OpenResultsFile, and held as a ResultFile for the whole run. A failure then comes at once as "cannot write …", and writeResults writes into that object at the end instead of reopening by name.

The signal cleanup has a timing gap. rememberPageFolder runs from onVisitEnded, so the folder and page-file paths are recorded only after the first visit ends. During the first download nothing is registered, yet that is exactly when a large body may have spilled to a page file. A second signal at that moment exits with the folder still on disk. Rather than learn the paths afterwards from PageFolder and PageFilePath(1), I want the page-file side to own its cleanup and expose RemovePageFolderFromSignalHandler. That code knows when it creates the folder and the file, so it can lay down the paths at creation without allocating. I still need to check that it does that, and that it copes with being called before any folder exists.

This ties in with the spill in the transfer code. The path now stays with the body instead of the file being unlinked right after creation, and the descriptor is stored in body.m_fd straight away, so a later throw cannot leak it. The comment there still promises that nothing stays on disk when the program ends. I need to confirm that the body removes the file when it closes, and that the signal-handler cleanup covers a file that is still open.

The results file needs the same treatment. A ResultFile probably writes to a temporary beside the target and renames it into place. If a second signal lands mid-run, that temporary would be left over. rememberUnfinishedOutput copies temporaryPath() into a fixed buffer before the handlers are installed. If the path does not fit in PATH_MAX, the buffer stays empty and removeWhatIsLeftNow skips the unlink rather than unlinking a cut-off path. After writeResults returns, the temporary has either been renamed or removed, so I clear the buffer. The last wish stays set, because the page folder may still need removing. For standard output, where there is no file, the buffer starts empty. The order matters: remember the path, set the last wish, then install.

For the status, exitStatus asks Interrupt::exitStatus() instead of returning ExitStatus::Interrupted. The status should reflect which signal arrived, 128 plus its number. Whether Interrupt::install catches SIGTERM, SIGHUP and SIGQUIT along with SIGINT needs a look. An output failure still takes precedence over the interrupt status.

Tests should send each of SIGTERM, SIGHUP, SIGQUIT and SIGINT during a download large enough to force a page file. Each run should still put the results in place, exit with 128 plus the signal, and leave the temp folder empty. Sending SIGHUP then SIGTERM, two different signals so they are not merged into one pending signal, should end the run at once with neither the results file nor the page folder left. SIGKILL cannot be caught, so at most the empty private folder may stay. The pipe case should run with SIGPIPE at its default, as a shell would start it, and expect the status of SIGPIPE, no message and the page folder gone.